The chart picture that gets painted and copied to the clipboard doesn't say how big it is, so anything that plays it back can't tell the intended size. It should carry its window origin and extent at the current client size, while drawing exactly the same pixels as before.

Once recording moves into a shared helper that sets the window origin to 0,0 and the extent to the client size before selecting the label font, the test helpers that predict metafile records fall behind. RecordLine has no case for META_SETWINDOWORG or META_SETWINDOWEXT. A metafile stores their parameters in reverse order, y then x, so I print words[1] then words[0], the same way rectangle is printed back to front. ExpectedRecordsSurface only takes a bool that prepends "font" and a select.

I could add a second bool for the extent, but the prefix now depends on the width and height, and two flags would make the call sites hard to read. So I add a default constructor for a fresh context and a static ChartPicture(width, height). It seeds "windoworg 0 0", the windowext with the stored values, then the font and its select slot. The paint test and the end-to-end test move to ChartPicture, and the per-operation predictor uses the default constructor. A new test should check that the first two records are the origin and the extent, and that the picture plays into a bitmap identically to one recorded without them. It should cover the first view, all four curves at uncommon proportions, and a narrow zoomed view.